The in-memory disk that the simulated platform uses for the fuzzers is too slow under AddressSanitizer. A single "begin" step can probe up to 99 candidate file names. Each probe builds a fresh host-path string, does an ordered-map lookup that compares long paths repeatedly, and every opened stream gets its own large C-library buffer. Together these dominate the fuzzers' time. File lookups, creation, removal and opening on the memory disk should cost far less, so the fuzzers get through more inputs. What programs observe from these operations must not change.

Today every memory-disk operation (SimMemoryFile, MemOpen, PlatFileCreateNew, PlatFileRemove) calls SimHostPath(path) and gets back a new std::string. That string is then used to search memFiles, a std::map, and memFolders, a std::set. Ordered containers compare the key against several stored paths per lookup, and these paths are long with shared prefixes, so each comparison walks far into the string. On top of that, MemOpen allocates a SimMemStream with new and hands it to fopencookie. The C library then lazily allocates its own stream buffer, probably the 8 KB block the new comment mentions. Under AddressSanitizer every allocation is expensive, and a begin step that tests 99 names multiplies all of this.

I plan to attack each cost separately. The containers become std::unordered_map and std::unordered_set, so a lookup hashes once and compares only on a bucket match. Nothing seems to depend on iteration order of memFiles or memFolders, but I still need to check anything that walks them, such as a listing or a folder-emptiness check, since it would now see a different order. For the key, I'll add a helper that reuses one static std::string, assigns the path into it, and turns backslashes into slashes. It returns a const reference, so a lookup allocates nothing once the string's capacity has grown.

I have to confirm that this helper yields exactly what SimHostPath produces for the paths the fuzzers use. If SimHostPath does more than change separators, keys from the two would disagree, and the places that still insert with SimHostPath (FolderOf and the create paths, probably) would miss. That needs a look. The static buffer also means a reference is valid only until the next call. Callers must finish with it first, or copy it before storing it as a map key. Inserting with a const reference copies into the node anyway. The world is also single-threaded, which the shared static relies on.

For the stream buffer, SimMemStream gets a small inline char buffer of 512 bytes, and MemOpen calls setvbuf with _IOFBF right after fopencookie succeeds. That has to happen before any I/O, which holds here. Because the buffer lives inside the cookie, it must stay alive until the stream is flushed at fclose. MemClose presumably deletes the stream after the final flush, which I should verify. I'll also restructure the failure branch to return early, so setvbuf never runs on a null FILE. The aggregate initializer gains an extra {} for the buffer.

Tests should pin down that behaviour is unchanged. Backslash and forward-slash paths must resolve to the same file. Opening a folder must still fail with EISDIR. Creating a file that already exists must report exists with error 80. Removing a file must bump memChanges, and removing a missing file must set ENOENT. Reads and writes larger than 512 bytes must round-trip intact through the smaller buffer.